Two problems with the start-test button. If the data file is deleted or replaced from outside between runs, the next run keeps writing to the old, now-unlinked file. And a run too large for the free disk space or for the chart's memory starts anyway. Each run should write to a real, locked data file again. A run that cannot fit should be refused up front with a clear message, and nothing already measured should change.

Right now ButtoStartTestClick recreates the data file only when FileStreamData is null, meaning it failed to open at start-up. A file removed or swapped out later goes unnoticed, so results land in an inode nobody can see. I'll make the form compare the open descriptor with what its path points to now, using the same device and inode, and recreate the file when they differ. CreateDataFile replaces the stream only once the new one is open, so a second copy holding the name just produces the error and leaves the chart, the log and the other copy's file as they were.

Before that, I'll check whether the run fits. The largest test needs 8 bytes per value across the data file and the two temp files, minus whatever they already hold. Free space comes through an injectable FreeSpaceProbe, and a negative result means unknown and must not refuse the run. The curve's size goes to TLineSeries::CheckCanHold, and its clamping of non-positive products needs a look. Tests should pin the removed and replaced cases, the recreated lock, and the unchanged state when recreation fails.